Bitmaps can now keep their pixels as bytes instead of floats, for example when loaded from 8-bit files. A test helper that compares two images still reads a raw float buffer for the whole image, so it breaks on such bitmaps. The comparison should work for both byte and float bitmaps.

The SameImage helper in the video-post attribute tests checks that width and height match. It then runs memcmp over GetFloatPixels() of both bitmaps for Bw*Bh*4 floats. That assumes every bitmap holds one contiguous float RGBA block. Once a bitmap may store bytes, that assumption can fail. Copies of a bitmap may also share pixels until one is written. The other call sites in the project are moving to GetFloatRow, which fills a caller's buffer with one row as floats whatever the storage is. I'll do the same here rather than branch on HasFloatPixels.

I keep the size check first. Then for each row I fill two std::vector<Float32> buffers of Bw*4 values and compare them. I return false if either GetFloatRow call fails or the rows differ. This needs <vector>. Comparing with vector equality rather than memcmp changes NaN and signed-zero handling, but for rendered test images that should not matter. The existing tests that call SameImage should keep passing for float images and now also work for byte images.